Reading a short whole number is the common case when lines are read, and the routine that does it costs more per character than it should. I want it cheaper per character, while it accepts exactly the same texts and yields the same values as it does now.

At present `read_short_whole_number` walks an int index and, on every step, tests three things: `at < end`, `is_digit(text[at])`, and `at - start < exact_whole_digits`. Each character then costs a call to `is_digit` and two comparisons. Because the digit limit and the end are both known before the loop starts, I can take the smaller of the two once, as a single pointer bound. If `end - start` is more than `exact_whole_digits`, the bound is `start + exact_whole_digits`; otherwise it is `end`. That leaves one comparison per step. The digit test becomes one unsigned subtraction from '0' followed by a check against 9. Any byte below '0' wraps around to a large value, so it fails the check too. Bytes above 0x7F are widened as unsigned char first, so UTF-8 bytes such as those in "°" are never taken as digits.

The rest keeps its meaning and only switches to pointers. An empty run of digits is refused, and so is a digit that still follows once the limit is reached. After that the routine allows one '.' and any number of trailing '0's, and it succeeds only if that reaches the end. Tests should pin down these cases: exactly `exact_whole_digits` digits, one digit more, an empty range, "12.000", "12.5", and a non-ASCII byte straight after the digits.